Patching from a large external file needs the whole file mapped at once. That costs memory, and a 32-bit build cannot patch from files larger than its address space. Opening a FIFO or socket where a file belongs can also block waiting for the other end. Patching should map only the part it reads. Such opens should fail at once with a clear "not a regular file" error.

Today `MappedFile` holds only `data_` and `size_`, and its move constructor and move assignment exchange just those two fields. `map_read_only` maps the whole file, so `bytes()` is simply `{data_, size_}`. To map a window at an arbitrary offset, I have to start the mapping at a boundary the system accepts, which is usually below the offset I want. So the object keeps `mapping_` (the base the system returned, which is what `unmap()` must release) and `skipped_` (how far into that mapping the wanted range starts). `bytes()` then views `size_` bytes from `mapping_ + skipped_`. I could store the offset pointer and recompute the base on unmap, but keeping the base explicit is simpler and less error-prone. The move constructor and move assignment must carry `skipped_` too and reset it to 0 in the moved-from object. The self-assignment guard stays. Each system's `unmap()` has to switch to `mapping_`. On POSIX the unmap length probably becomes `skipped_ + size_`, which still needs checking.

For refusing FIFOs and sockets, no system error code fits. I therefore add a small category named "quilbor" whose only code, 1, reads "not a regular file". The category object is a function-local static, so codes compare equal across calls. Tests should check that a mapping at an unaligned offset yields the right bytes. They should also check that a moved-from `MappedFile` is empty, and that the error's message and category come out as intended.